When a download writes its segment files, the dlSegs folder inside the drive folder may be a symbolic link pointing somewhere else, and the files then land outside the drive folder. The download should refuse, report why, write nothing and not contact the drive.

Downloading writes the segment files into the dlSegs folder under the drive folder. The neighbouring test already covers the case where those files cannot be written: the failure is reported, nothing is written, and the network is never called. A linked dlSegs, however, can still be opened and written, so the files end up in whatever folder the link names. The key-map save and the default auto-save are getting the same guard, with the wording "a symbolic link leads it out of the folder". The download should reuse that wording, and probably the same shared check, rather than having its own message.

I would compare the resolved location against the drive folder rather than refusing every link, so a link that stays inside the folder still works. The check has to run before any request goes out, just like the existing unwritable-file path. The test replaces dlSegs with a link to a temporary folder. It then expects WriteFailed, two messages with the reason in the second, an empty outside folder, and no network calls.